Keys typed right after answering a message box, while the window that the answer opens has not yet taken the input, are sometimes lost. Qt reads them for the box, the box is destroyed at once, and the key never arrives. Such keys should wait and reach the next window.

The key filter sends each key press to `destino()`, or failing that to `ventanaDelUsuario()`, when that window has a native handle. When there is no such window, it only acts if `aLaGuardia` is set. Then it renames the key to the first known window in `conocidas_` with a handle, and that window may be a QDialog. The key's own window is often the box just answered. The code that showed the box goes on at once and destroys it, so Qt drops unseen any key it has already read for that box. Renaming the key to another box has the same risk.

I no longer gate the fallback on `aLaGuardia`. I keep the key as it is when it already names a living known window that is not a QDialog. Otherwise I pick another window with a handle, not the key's own, and prefer a non-dialog, falling back to the first window found when there are only dialogs. An unknown target (`it` at end) is also renamed. A test should hide a modal box and its parent until nothing is active, feed a key for the box, and check that the key now names a non-QDialog window.